A creator whose OnRouting hook generates a new batch, right after passing out the last transaction of the previous one, ends up in the current-events chain twice. The same problem can probably reach split-join blocks and priority queues that offer again during their own routing. Each block should stay in the chain once, so every batch leaves immediately without duplicate visits.

In OfferBatch, TCreator adds itself to CurrentManager whenever FHasTransaction is false. The chain is routing the creator when OnRouting runs. If OnRouting passes the last transaction to Exit and then calls Generate, FCount is no longer zero but FHasTransaction is already false, so the creator is added a second time while the chain is still holding it. TSplitJoin::OfferFirst and TQueuePrty::Admit use the same guard and probably fail the same way when they offer again during their own routing. The fix is to skip the Add when FInRouting is set, because the chain keeps a block that offers again during its visit. I am not trying to deduplicate inside the manager, since the block already knows it is being routed. I still need to check where FInRouting is set and cleared.

The test starts one batch at time 5, then has OnRouting refill to a total of three batches, with 1+2+2 = 5 transactions. It pins down that the creator has exactly one chain entry right after each refill and none at the end. It also checks 5 exits, 5 transactions done, and that FSysTime is still 5, so every batch leaves at once.